The live wallpaper always builds the whole pattern at full zoom, the tile's size times the zoom on each side. Yet every place shows it from its own top-left corner, so only a part as large as the biggest place can ever be seen. With a large tile or zoom this wastes memory. It can even fail to allocate, and then the program dies on an uncaught exception. I want only the visible part built, with the full part back when a larger monitor appears. A pattern that still cannot be allocated should stop the live wallpaper and report "not enough memory for the pattern".

Today `MakeLivePattern` resizes `pixels` to (pattern width × zoom) × (pattern height × zoom). It then walks every row of `WallPattern(tile, tilingType)`, writes each colour `zoom` times, and copies the finished row `zoom − 1` more times. `TLiveCore::Show` calls it with no sense of the screens, and nothing catches a failure. If `resize` throws `std::bad_alloc` inside the Qt timer path, the program ends. Since every place draws from its top-left corner, anything beyond the largest place's size is pure waste.

I'll pass a limit into `MakeLivePattern`. A side of 0 means no limit, and the default argument keeps other callers unchanged. Width and height become the minimum of the zoomed size and the limit. The loop then has to handle a cut edge. Along a row I write `width / zoom` whole cells, then `width % zoom` pixels of the next colour if the limit splits a cell. That next pattern pixel exists, because a nonzero remainder means fewer whole cells than the pattern's width. Down the rows I go while `y * zoom < height` and repeat each row only `min(zoom, height - y * zoom)` times, so the last band can be partial. I prefer cropping during generation to building everything and cropping afterwards: the point is to never allocate the unseen part.

The outputs need to report a size, so `TLiveOutputs` gets a virtual `LargestPlace()` that returns an empty size by default, meaning unlimited. Adapters that know their monitors will override it, and those still need a look. When a bigger monitor arrives, the stored pattern is too small. So outputs get a `PlacesGrew` callback, which `SetOutputs` wires to `Show()` to rebuild the current generation. In `Show` I wrap rendering, building and `Outputs_->Show` in a try for `std::bad_alloc`. On that error I stop `Timer_`, clear `Started_`, and call `Lost` if it is set, with "not enough memory for the pattern". This reuses the existing channel for "we cannot go on" rather than inventing another.

Tests for `MakeLivePattern` should cover three cases. With a zero limit, output matches the old size and pixels. With a limit larger than the pattern, nothing changes. With a limit that cuts a cell on each side, say zoom 3 and a limit one pixel past a cell boundary, the output's width and height equal the limit. Each pixel should equal the colour at (x / zoom, y / zoom), including the partial last column and last band, and no pixel should be written past the end.